Large profile files take too much memory once loaded, because every physical line keeps a fixed per-line record, and with many lines that overhead is a big share of the file's own size. I want each line's record to be smaller, so big files cost noticeably less to hold in memory. Nothing visible may change: key names, header names, lookups and the text written back must come out exactly as they do now. Reading key names from single-byte files is on the hot path of lookups, so it must not get noticeably slower.

Today each `Line` holds `start` and `len` (quint32 each), a quint16 `mark`, `endLen` and `kind`, which comes to twelve bytes. `mark` caches where the first '=' of a key line, or the closing ']' of a header, lies relative to `start`. `classify` fills it through `markOffset`, which stores `Line::kFar` when the offset does not fit, and `markOf` either adds the cached offset or scans again when it sees `kFar`. The cache saves a scan per query, but it costs two bytes on every line of the file, including blank and comment lines where it is never used.

My plan is to drop `mark` entirely so `markOf` always scans, the same way its `kFar` fallback already does. The scan rule is unchanged: the first ']' after the '[' for a header, the first '=' for a key. Without `mark` the fields add up to ten bytes, but alignment would pad the struct back to twelve because of the quint32 members. So the struct has to be packed to one-byte alignment and the static_assert changed to 10. On the platforms we build for, the unaligned quint32 reads this causes should be acceptable. I'd rather take that than split the fields into separate arrays, which would touch every user of `Line`. The header comment needs updating to say ten bytes and to note that the mark is found again on demand. `markOffset` goes away, the `Line` initializer in `splitLines` loses its zero, `classify` no longer writes the field, and `endLine` elsewhere stops saving and restoring it.

The cost lands on `keyNameInto`, which probably runs for every key line when section hashes are built and during searches in short sections. Currently it calls `markOf` and then `trimAndCut`, and for one-byte documents it already decodes every byte with `cp1252::decodeByte`. Scanning unit by unit through `d.unit` for the '=' would be the slow part. So for `unitBytes == 1` and key lines I'll work directly on the bytes. `std::memchr` over `l.len` finds the '='. Then I trim blanks from both ends, cut at the first NUL, and decode with a shortcut for bytes below 0x80, sending only high bytes through `decodeByte`. Header lines and two-byte documents keep the general path through `markOf` and `trimAndCut`, which now simply copies units.

The fast path has to give exactly the result `trimAndCut` gives. I'm assuming that means trimming with `isBlank` and then cutting at a NUL, and I need to check `trimAndCut` to confirm the order and whether it re-trims after the cut. The memchr for '=' relies on a key line always having one within `len`. `classify` guarantees that, and `endLine` keeps `kind` when it re-appends content, so the content still contains the '='. If some other code rewrote a line's text without reclassifying it, memchr could return null and the loops would do nothing useful. That is worth a quick look at the writers.

Edge cases are a key name that is empty ("=value"), a name that is all blanks, a NUL in the middle of a name, bytes 0x80–0x9F where cp1252 differs from Latin-1, and lines whose '=' sits beyond 65535 units from the line start, which used to take the `kFar` path and now take the only path.

Tests should pin `sizeof(Line) == 10`. They should check that key names from single-byte files match those from an equivalent UTF-16 file, covering surrounding blanks, embedded NUL, empty names and high cp1252 bytes. They should cover header names with and without a closing ']', very long lines with a distant '=', and a round trip after edits that append lines via `endLine`, confirming kinds and names survive.